The plug-in host tests check in several places that an instance still works after it has loaded damaged or hostile state. Each place has its own hand-copied version of the check: process an impulse, require finite output, and sometimes check the parameters. The copies have drifted apart. Some skip the parameter check, and one skips the finiteness test on parameter values. I want one shared check that every state test uses the same way, and that means the same thing wherever the tests say "the instance stays working." It should cover finite audio and every parameter finite and within 0..1.

Today the state test file has a local helper, `expectWorkingInstance`, in an anonymous namespace. It processes a 2×256 impulse through `host::process` and asserts that every sample is finite. It then asserts that each parameter value from `host::pluginParameters` is finite and between 0 and 1. Two tests in that file call it. `DamagedProjectStateLeavesTheInstanceWorking` does not, though. It inlines nearly the same code, but its parameter loop has no `isfinite` assertion. A NaN would fail both comparisons, so that would still probably be caught, but less clearly. The trailer tests in another file inline only the audio half, so they never look at the parameters at all.

The real fix is to move the helper into the `host` namespace alongside `process` and `pumpUntil`, and declare it in the header with a one-line description. That gives every test file the same definition. The helper's implementation then needs gtest and `<cmath>` included there, and it can call `process` and `pluginParameters` without the `host::` qualifier. Copying the helper into each test file would bring the drift right back, so I'm not taking that route. Because the helper uses `ASSERT_TRUE` inside a void function, a failure returns from the helper and not from the test. That matches how the local version already behaved, so callers see no difference.

Next, the callers. In the state file, both existing call sites switch to `host::expectWorkingInstance`, and the inline block in the damaged-project test becomes a call too. In the trailer file, both inline audio checks become calls. Those tests now also check the parameter range. One of them sets bypass to 0 just before the check, which is within range. The stricter check could in principle fail a trailer test that passed before. That would point to a real out-of-range parameter, and I should watch for it. No new test is needed. The existing tests now pin down both finite audio and every parameter in 0..1 after any damaged load.